Two X11 test fixtures each carry their own copy of the routine that launches xcompmgr on the test display and waits until it owns the compositing selection. The copies have already drifted: one asserts that the process is running and the other does not. The wanted outcome is a single shared way for test fixtures to start the compositor, so every fixture behaves the same and any fix is made only once.

In this fixture, StartCompositor builds the atom name "_NET_WM_CM_S" plus the default screen number. It returns early if something already owns that selection. Otherwise it starts /usr/bin/xcompmgr as a PeerProcess held in FCompositor, polls up to 200 times at 25 ms intervals, and asserts that an owner appeared. The other fixture does the same thing but also runs ASSERT_TRUE(FCompositor->Running()). That difference is drift, not a design choice. I'll move the routine into a shared testing_support::StartCompositor that takes the Display and the FCompositor slot by reference. Each fixture keeps a one-line StartCompositor that calls it, so its existing call sites stay as they are. The shared version should probably keep the Running check.

One thing to handle: ASSERT_* inside a helper returns only from the helper, not from the test. The fixture wrapper already had that limit, so nothing gets worse. Both files then include X11Compositor.h and drop PeerProcess.h, which means FCompositor's type has to come in through the new header. This file may still use std::thread and chrono elsewhere, which needs a look. The test to pin down: when no compositor is running, the helper starts one, and the layered-menu tests still render as before.